After deleting, moving or copying files, the window gives no word about what happened. A trash delete, a delete for good, a copy or a move just finishes, and the user has to look at the list to guess whether it worked and how many files were affected. Each of these commands should end with a short result line in the status bar. It should give the count of files, say where they went (trash, deleted for good, or the destination folder), and mention Ctrl+Z when the action can be undone. Undo should likewise say what it took back.

Right now DeleteFiles records an undo entry for whatever went to the trash, or forgets the undo history, and then reports failures. It never says what succeeded. FileOperation records an undo entry for a copy or a move and returns, or rescans. It is also silent. Nothing is wrong with the outcome. It just is never stated, so I want a status-bar message at the end of each successful path.

For delete, the message depends on the mix. Everything trashed reads "N moved to the trash." plus the undo hint. Everything removed for good reads "N deleted for good." with no hint, because that cannot be undone. A mix names both counts and keeps the hint, since the trashed part can still be undone. I will put this in one helper that takes the trashed and for-good counts. The for-good count is the deleted total minus deletion.trashed().size(). I will use FilesText for the "1 file"/"2 files" wording and UndoableResult to add the undo hint, so all messages share one voice. Undo's own message ("Undo Delete: ...") probably comes from the undo side and still needs a look. The same goes for where StatusMessage and ShowStatusMessage live.

For copy and move I show the message only when result.done is non-empty, so a run that did nothing says nothing. When there is a refusal, the early return stays as it is. The destination folder comes in with a trailing slash, so I strip it with PathParts::WithoutTrailingSlashes and pass it through ToDisplay before putting it into the text. I build that string once, before the copy/move branch. The copy message goes out after the background noting of the copies and the Record call. The move message goes out after recording and before the rescan.

The test should run one sequence and check the exact status text after each step. A trash delete of two files comes first, then Undo, checked once its scan has finished. Then a delete for good of one file, with no Ctrl+Z hint. Then a copy of two and a move of one into dest, with the trailing slash dropped from the shown path.